Several loops and conditionals in the text reading and parsing code put their bodies on the same line as the statement, which clashes with the project's formatting style. The loop and branch bodies should sit on their own indented lines, with behavior unchanged, so the code reads consistently.

Three places are affected. In read_line, a do-while that drains the rest of a line has get() on the same line as do. In fill_buffer, the while that calls read_more() until eof_ or until end_ reaches capacity_ is on one line. In parse_float for float, the if that clamps an overflowed value to a signed infinity with copysign packs a long assignment onto the condition line. These are purely layout issues. I move each body onto its own indented line and keep every condition and call exactly as it is.

I add no braces. That keeps the change minimal and matches the surrounding single-statement style, such as the early returns. Other formatting outliers elsewhere in the file or project may still need a look. Since behavior does not change, no new test is needed. The existing tests for read_line with consume_rest, for fill_buffer, and for float overflow to infinity should still pass.